When a conversion has no audio bit rate set, it takes the source's rate or a default. A quiet source, such as 12 kbit/s AMR, can give a rate lower than the chosen audio encoder accepts at all. The WMA encoders, for example, refuse anything under 24 kbit/s. The conversion then fails with FFmpeg's "bitrate too low" error. The error text is also misread as a picture-size problem, because FFmpeg's general hint mentions "width or height". The derived bit rate should be raised to the lowest rate the encoder accepts, and failures should name the real cause.

Today `ComputeAudioValues` picks a derived bit rate when the record has none. That is 64, or the source rate in whole kilobits, or a fixed value for .3gp. It passes this rate on without asking whether the encoder can open with it. The codec is only chosen after the bit rate, so nothing could check it even if we wanted to. The capability interface can already answer questions about sample rates, frame rates and frame sizes, but not bit rates. The FFmpeg implementation answers those by trial-opening encoders through `OpensAudio` and `OpensAtSampleRate`. I can extend that pattern: give both helpers an optional bit rate, defaulting to 0 so existing callers are unaffected, and set `bit_rate` on the trial context only when the value is positive.

The new `MinimumBitRate` returns 0 for an unknown encoder or a non-audio encoder. It trial-opens at 44100 Hz when the encoder lists that rate or lists no rates, and otherwise at the last rate it lists. The channel layout is whatever `OpensAtSampleRate` picks. If the encoder refuses 1 kbit/s but accepts 1000 kbit/s, I binary-search whole kilobits between them for the lowest accepted rate. If it accepts 1 kbit/s, it has no minimum. If it refuses even 1000, the problem is not the bit rate. Both cases return 0. I could hard-code the WMA figure instead, but that would go stale across FFmpeg builds. The trial answer should agree with the tool itself. Trials are costly, so I cache the result per encoder under `m_mutex`, which means a new mutable map in the header. I don't hold the lock during the trial openings. Two threads may then both compute the same value, which is harmless.

Outside this file, the interface gets a default virtual returning 0, and the fake capabilities report 24000 for wmav1 and wmav2. A `FitAudioBitRate` helper raises kilobits to the rounded-up minimum. `ComputeAudioValues` has to set `ACodec` before the bit rate and apply the fit only to derived rates. An explicit user rate is left alone, and a wrong one surfaces as an error. To make that error readable, the failure-text matcher should strip FFmpeg's general hint before matching. It also needs a bit-rate cause.

Tests should run against the real tool. `MinimumBitRate("wmav2")` should be above 1000, and the tool should encode at that rate and fail one kilobit below it. `aac` should give 0 because it accepts any rate, and `libx264` should give 0 because it is not an audio encoder. The failure-text tests should confirm that the wmav2 "bitrate too low" message leads with the bit-rate cause. The h263 size message should still lead with picture size, and the bare general hint should stay unchanged.